Several test fixtures each carry their own copy of the same helpers: one waits for a number of requests to a path and lets their answers be handled, and another closes any alerts still showing. The copies have drifted apart in timeout and settle time. Each fixture should instead use one shared behaviour, so that all the suites wait and clean up the same way.

In this customer fixture, tearDown walks driver->alerts() and clicks button 0 on every live alert. The fixture also defines its own waitFor, which waits until server->requestCount(path) reaches count and then processes events for 40. The navigation, account and earnings fixtures have near-identical copies. They differ in their settle time (30, 40 or 50) and in whether they take a timeout at all. I am moving waitFor up into ShellFixture, with a timeoutMs that defaults to 5000 and a 50 settle, and putting the alert loop behind driver->dismissAlerts(). That way every fixture inherits the helpers rather than each one redeclaring them. A shared base class such as GuestFixture would only reach some of the fixtures, so the shared shell base is the better home.

With the local waitFor gone, calls here fall through to the base version. That version processes events for 50 rather than 40, which should only make tests more tolerant. dismissAlerts still needs to skip null alerts the way the loop here does. The existing tests that use waitFor and leave alerts open should keep passing unchanged, which confirms the behaviour is preserved.